Segment completions should respect verse counts that the caller supplies when building the Bible data, not only the built-in counts. A book the caller gives no counts for should get no segment completions. A chapter the caller says has 255 verses should be completable up to its last verse. Without this, callers with their own versification get wrong or missing proposals.

The existing segment completion tests probably run against the default Bible data. It still needs a look whether segment_completions truly takes its bounds from data.chapter_verses or falls back on built-in tables somewhere. I want a test that builds a BibleData through BibleData::create with a BibleDataInput whose chapter_verses holds only Jude, with one chapter of 255 verses. That makes two cases visible. "John 3:" must produce nothing, because John has no counts in this data. Jude's single chapter must be completable right to verse 255.

The value 255 is chosen on purpose. It is the largest number a one-byte count can hold, so it catches off-by-one errors and narrow storage at the upper bound. "Jude 25" should offer 1:25 and then 1:250 through 1:255. "Jude 1:254-" should close the range at 255. If any of these cases fail, I fix the completion code so it reads the caller's counts and treats a missing book as having no verses.